The tests that run the real game, a window manager or the xdotool box answerer start their helper processes with a bare fork and clean up by hand. When CTest's timeout or a crash ends the test program first, those processes keep running. Some waits are also unbounded: a child that ignores SIGTERM can hang a test forever. Every child a test starts should die with the test program, and should be ended and reaped when the test is done with it, so that no test leaves a process behind even when the code under test is wrong.

Today each place forks on its own. The real-run helper forks, moves into a private /tmp with `private_tmp` and `chdir`, and execs `./race`. It then polls `waitpid` with WNOHANG and sends SIGKILL when `waited` reaches 1200. The path-limit test forks the program with its gtest filter, sends SIGTERM either when the lock shows up or at 1200 ticks, and keeps polling until the child ends. `BoxAnswerer` forks a shell loop around xdotool, and its destructor sends SIGTERM and then blocks in `waitpid` with no limit. None of these children knows when the test program itself is gone.

That is the cause. If the test binary is killed, and CTest's timeout does that with SIGKILL, nothing ends the game, the shell loop or the window manager, so they run on against a display or folder that is going away. The waits have a second flaw: after the SIGTERM at 1200 ticks in the path-limit test, and in the answerer's destructor, a child that does not end keeps the test waiting forever.

I am moving this into the shared header as one owner object, `game_test::Child`. Its constructor forks. The child sets PR_SET_PDEATHSIG to SIGKILL, and it checks that its parent pid is still the one it was forked from, which covers a parent that died before the prctl. It then runs a callable, and `_exit(127)` follows if that callable returns, which replaces the `_exit(127)` repeated at every call site. The object also offers `ended`, which reaps without blocking, and a bounded `stop`: send the signal, wait up to 10 s, then SIGKILL and reap. The destructor calls `stop(SIGKILL)`, so an object that goes away never leaves a zombie or a runner. Patching each call site with its own prctl would repeat the race check everywhere, and the unbounded waits would stay.

At the call sites, the real run goes through `start_real_game`, which takes over the private-tmp and exec steps, so the `private_tmp` using-declaration can go. The poll loop now ends after 1200 ticks instead of killing inside the loop. After it, `stop(SIGKILL)` makes sure the game is gone, and `exit_status` gives the status, -1 when a signal ended it. The path-limit test loops until the child ends, the lock appears or 1200 ticks pass. It then stops the child with SIGTERM, so a running game still gets the chance to save, and reads the raw status from `wait_status` for the WIFEXITED assertion. The comment has to say the child is now killed if SIGTERM does not end it. `BoxAnswerer` holds an optional Child, and its `available` means the fork took. `output_of` moves to the shared header, since the window-manager tests use it too, and this file pulls it in with a using-declaration.

The EXPECT_EXIT test's death-test child is forked by gtest, not by Child. So I call `child_start({})` at the top of it. It probably applies the same first step the forked children take, so that this child also dies with the test program, but how it works still needs a look. In the window-manager file, `TearDown` has to drop the game before the manager and the server.

As for tests: after a normal run, no game, xdotool loop or window manager should outlive the test process. Killing the test binary mid-run should leave none of them behind. A child that ignores SIGTERM should end within the 10 s bound rather than hang. The exit-status checks should keep their meaning: a real exit code when the program exits itself, and a failed WIFEXITED when it had to be killed.